When a single PNG is copied from the basket, the clipboard receives the file's own bytes whenever the file is a whole PNG. A tiny picture padded out with a huge private chunk therefore puts tens of megabytes on the clipboard for a few pixels. The clipboard should get a picture-sized PNG of those pixels instead.

Right now offeredPng hands over the file's bytes whenever isWholePng confirms the PNG signature at the start and the IEND chunk at the end, and ImageCodec::readFile then reads it. Nothing relates the file's size to the image it decodes to. A 30 × 20 picture with a 40 MB ancillary chunk passes both checks and gets copied whole. I would rather not parse the chunks to find the padding. The simpler guard is a ceiling on the size: the largest file such a picture could plausibly need. That is eight bytes a pixel for 16-bit RGBA, one filter byte per row, and a megabyte of room for an ICC profile and text chunks. Anything larger gets re-encoded from the decoded image with ImageCodec::encode, just as non-whole files already are.

isWholePng already fstats the file, so it can report st_size through a new optional out-parameter instead of doing a second stat. Any other callers probably pass no pointer and need a look. The test should build a small PNG, insert a 40 MB private chunk right after the IHDR chunk, and copy it. It should check that the offered image/png is under 1 MB and still decodes to 30 × 20.